The rules for number fields that may name an internal port are not applied the same way on the short dial, call forwarding and call filter pages. Only the short dial page refuses half-typed or rejected texts such as "*", "*2" or the start of a port name. Otherwise such a text can be stored and sent, and the device takes it as a caller number. A value that comes back from the device or a profile as a bare port name is sent back as the name instead of its star code. Which port names count also depends on the model. All three pages should follow one rule, and the unsent-changes check should agree with what leaving the page would store.

Today `PortEntry::commit(names, namedPorts)` only acts when the display differs from the derived text. In that case it stores `storedValue(displayed, names, namedPorts)`: an exact name among the first `namedPorts` ports becomes its star code, and any other text is stored as typed. Nothing in the entry stops a half-typed text. The short dial page guards itself. Its `commitControls` classifies each pending entry and calls `discard` for incomplete or invalid text, `fieldLeft` discards incomplete text silently, and `enterOrTab` runs `undo`. The call forwarding and call filter pages share the same header rule, so they probably lack the guard or carry their own copy. That still needs a look.

There is a second gap. When the display is still derived, commit leaves the stored value alone. A device or profile value that is a port's bare name therefore stays a name and would go out again as the name. A hand-written profile, or a device that kept a name an older version sent, can produce exactly that. The `namedPorts` cap also makes a port-4 name plain text on a three-port model, while the classifier accepts every star code.

I want the whole rule inside `PortEntry`, so no page can apply it differently. Commit reads from `committedValue(names)`, which has three cases. If the text is not pending, it returns the stored form of the edited value. If the text is pending and `halfTyped` (classifier says invalid or incomplete), it returns the stored form of the confirmed value. Otherwise it returns `storedValue` of the display. The stored form, `storedForm`, keeps any literal star code as it is and converts a bare name through `storedValue`. I need `isStarCode` for that check, a plain string test against the five codes. The classifier cannot do it, because a port named like a star code, or two ports sharing a name, must not turn the device's "*22" into something else. `commit` returns false when it undid a half-typed text. I drop `namedPorts` so every port's name counts on every model. I keep `committedValue` const and add `unsentAfterCommit`, so a change check can ask what a commit would leave without committing.

Undoing now goes to the stored form of the confirmed value, not to the confirmed value itself. A confirmed bare name therefore becomes its star code, and the entry reports changed against the device. That is intended: the name should not stay.

On the short dial page, `commitControls` collapses to a plain `commit` per entry. `fieldLeft` no longer needs its own incomplete branch, because commit goes back quietly. `enterOrTab` still calls `undo` for the focused field, now tested through `halfTyped`. In `hasUnsentChanges` I stop using `table_.anyChanged()`. Instead I check each port's ring setting with `changed()` and each entry with `unsentAfterCommit`. This way a bare name from the device, or a half-typed text that commit would undo, is judged by what leaving the page actually stores. The other two pages should drop their own classification in the same way, and any caller passing `namedPorts` has to go.

The fuzz target needs new expectations. After a reset from the device, commit now leaves the star code if there is one, else `storedValue`. It must match `storedForm`, leave `confirmed` untouched, and set `changed()` exactly when that form differs from the device value. Each fuzzed commit should check several things. The return value matches "not half-typed". The stored value equals the prior `committedValue`. `changed()` equals the prior `unsentAfterCommit`. Confirmed is unchanged and nothing is pending. A half-typed text lands on `storedForm(confirmed)`. The result is never a bare non-empty port name, and a second commit changes nothing. `isStarCode` should also hold for every valid `starCode(i)`.